Several board dialogs (base stations, IP telephony, DECT mobiles, network software) each lay out their bottom row of Ok / Закрыть / Справка buttons by hand, with their own copy of the button size and spacing arithmetic. Any fix to the spacing or height has to be repeated in every dialog. The button row should be laid out in one shared place, with no change to where each button lands.

Today the base station dialog's LayOut fills Command2, Command3 and Command1 one by one. All three get the same flags (false, true, true, 0), a kButtonWidth of 1320 and a kButtonHeight of 345. They are placed right-to-left from widthTwips minus kMargin at top 2280, with 120 twips between them. The dialog height is then computed from top plus button height plus margin. The IP-telephony, DECT mobile and network-software dialogs repeat the same pattern with their own widths (1080, 1200, 1320), their own tops, and two or three buttons. That duplication is the problem.

I'll add a helper next to the control structs. It takes the right edge, the top, the width and an ordered list of (button pointer, name, caption). It keeps the height 345 and the gap 120 inside, walks leftwards, and returns the row's bottom, so each caller adds kMargin itself. I prefer that to a per-dialog loop or a fixed three-button function because the network-software dialog has only two buttons and the width differs per dialog.

Order matters: here it is Command2 (Ok) rightmost, then Command3, then Command1 (Справка). In the IP and mobile dialogs Command1 is Ok. So the list must preserve each dialog's mapping, not a canonical one.

Tests should pin down each button's box, the captions and names, and heightTwips (2280+345+120 here), so they stay exactly what the hand-written code produced.